In the print editor, undo never becomes available when the scene keeps repainting, for example while thumbnails arrive one after another. A move made meanwhile gets no undo point until the repaints stop. Changes should still get their undo point within a bounded delay.

Today every QGraphicsScene::changed restarts minuteur_validation_, which fires _valider_historique after DELAI_VALIDATION of quiet. That debounce is right for a drag that reports hundreds of changes. But anything that repaints more often than that delay, such as thumbnails loading in turn, keeps pushing the timer back indefinitely. A user's edit made during that time then waits with no undo point. I keep the debounce but cap how long it can wait. I route changed to a new _scene_changee and keep a QElapsedTimer, validation_attendue_depuis_, started when the timer goes from idle to pending. If the timer is already active and more than ATTENTE_VALIDATION_MAX has passed, I validate at once instead of restarting it.

The cap must not split a drag, so validation is skipped while view->manipulation_en_cours(). manipulation_finie should also restart the clock and the timer, so the wait after release is measured from the release, not from an earlier pending change. A test repaints at a third of DELAI_VALIDATION, moves an item, and expects undo to be enabled within about ATTENTE_VALIDATION_MAX. It then checks that undoing restores the item's original position.